The emulator page ("Эмулятор") of the main window still has nothing real behind it. The loop and key groups, the fault and fire-reset controls and the front-panel lights are missing. The emulator does not step, and the key timers do not tick. Several settings-grid columns cannot be read from or written to the panel: loop type, texts, loop enable, key connection, passwords, RM6 settings and events, and time/date. The argument picker, wrong-arguments and about dialogs are never created either. The emulator and these columns need to work so that a configuration can be tested and fully transferred.

The main window class today holds the serial port, its frame capture and three timers, described as monitor at 100 ms, emulator calculation at 200 ms and key timers at 1 s. The emulator side is empty. In the implementation file, BuildEmulatorPage and FreeEmulatorControls are empty bodies. Nothing declares the widgets the page is made of, and no handler drives the calculation timer or the key timer. The permission grids are set up, but the columns whose panel tables do not store one byte per cell have no reader or writer to call.

For the page, I declare its designed part on the form: the loop, key and loop-key group boxes, the Zulen panel and the fire-reset button. The per-loop and per-key controls are built at run time by EmuControls, and they need fixed parents to go into. I also keep a hidden panel, pnlInvisible, that stores the 18 x 18 light, sound, PPI, output and LED icons, which the run-time controls copy. Designing the icons once and copying them is simpler than loading images for every control. BuildEmulatorForm creates this designed part. The empty stubs go away from their current place, and their real bodies probably move to the emulator's own source, which I still need to check.

The handlers follow the Sender convention of the rest of the class. EmuBusStateChange must do nothing when the sender is not one of the loop combos. Otherwise it sets the loop's state from the combo text. The short and break click handlers take the key's output fault from the button's state. tmrCalcTimer performs one emulator step, and tmrTimerTimer advances every key by one second. I let the page control's change handler call EmulatorPageChange instead of having each tick check which page is showing. That way both timers run exactly while the emulator page is active and cost nothing otherwise. Entering the page re-reads every loop's state from its combo, so any combo edits made elsewhere, or before the timers stopped, are picked up again.

The column codecs are members of the form because they need the panel model and GridsData. They follow the TColumnReader and TColumnWriter shapes. A malformed reply, or a cell that does not fit its panel field, must raise the conversion error and leave the grid unchanged, never half-applied. Key connection is read-only, so its writer is SkipWriteColumn. The writers for texts, passwords and the communicator queue their writes on VerifyRequests and VerifyData through LogVerifiedWrite, so that a whole-configuration write can be checked afterwards. CodecRecord maps a grid row to its panel record through the grid's device-table object, which is GridsData entry 3 plus the grid's Tag. If the grid has no such object, CodecRecord raises the list error.

CreateForms also changes. It now creates frmAddArg, whose BusType lambda reads the loop type from the model and falls back to btFire2 when there is no main window, no model or no such loop. After that come frmWrongArgs and then frmAbout, in the order the old comment asked for. FreeForms deletes them in reverse, before the main window, which also frees the progress window.

Tests should cover the following. Both timers stop when leaving the emulator page and start when entering it. Entering the page re-syncs the loop states from the combos. The combo handler ignores a sender that is not a combo. Every reader rejects a malformed reply without touching the grid, and every writer rejects an oversized value the same way. The logging writers enqueue exactly one verification entry per write. CodecRecord raises on a grid without a table object. BusType returns btFire2 when there is no model.